The synthetic time-series generator gives every pixel its own independent crop calendar: its own base level, amplitude, phase, shape and trend. Maps made from the output, such as phase or amplitude images, therefore look like salt-and-pepper noise. Real imagery shows coherent fields, where neighbouring pixels share a season with only small differences. I want the synthetic scene to have spatially contiguous regions of similar phenology with mild per-pixel variation. That way the products look like fields, and spatial processing or visual checks on them mean something.

Right now the nested loop over line and px draws base, amp, phase, shape and trend fresh from rng.uniform() for every pixel. Nothing ties one pixel to its neighbour, so any per-pixel product is spatially white noise. The ranges themselves (base 250–500, amp 250–950, and so on) are fine. The comment says healthy peaks stay below the 1536 screening limit, and I want to keep that.

My plan is to keep those exact distributions but draw them once per parcel, not once per pixel. I'll scatter a dozen seed points uniformly over the o.lines × o.pixels grid and give each pixel the parameters of its nearest seed by squared Euclidean distance. That makes a Voronoi partition, which is cheap and gives convincing field-like patches without any smoothing filter or noise library. On top of that I add small jitter: normal noise on base, a multiplicative factor on amp, and normal noise on phase and trend. Shape is copied exactly. Pixels stay distinct but clearly belong to their field. The noise level stays per-pixel uniform.

Some edge cases. The jitter can push amp or base past the original bounds, for example amp × (1 + 0.08·N). So the sub-1536 peak assumption is now only approximately true, and I should check how often screening fires. Ties in distance go to the first parcel, because the comparison is strict. The per-pixel search totals 12 × lines × pixels, which is negligible. I'm relying on rng having a normal() method, and I need to confirm it exists. The random stream changes, so any test or reference output pinned to exact values will need regenerating. A useful test would check that adjacent pixels have highly correlated series while distant parcels differ.